Ray queries scale badly with the number of bodies. Every query looks at every body in the list. It passes quickly over bodies whose outline lies clearly away from the segment, but it still visits each of them, so large scenes pay for every body on every ray. I want queries to touch only the bodies near the segment's path. The results must stay exactly the same: the same hits, to the bit, in the same order as the full scan. Segments that cannot be handled the fast way must still work.

Today the ray query walks the whole body list. For each body whose mask matches, it builds an outline box from the body's fields with a local outline_bounds: the plain box for unrotated bodies, and a pivot-centred square reaching the L1 distance for rotated ones. It skips the body when the box is clearly away from the segment, and otherwise tests the four edges in edge order. The skip keeps the cost per body low, but the cost still grows with the number of bodies. I plan to put the bodies into a uniform grid by the cells their outline boxes cover, and walk the cells the segment passes from start to end.

The outline box and the clearly-misses test now have to be shared between the query and the grid. So they move into the internal header as ray_outline_bounds and ray_segment_clearly_misses. The old full scan stays as ray_cast_segment_scan. It is the reference the walk must match, and the fallback when ray_grid_candidates refuses a segment: non-finite coordinates, or too far outside the grid for its margins.

The hardest part is matching the scan exactly. The walk meets bodies in a different order, so each hit carries where it would stand in the scan (list position, then edge order). The hits are then sorted nearest first, with ties going to the hit the scan found later, since that is what ptrlist_sort with ray_hit_nearer gives. NaN distances go back to scan order and through ptrlist_sort itself. Each body must appear once even when it covers several cells. Bodies kept out of the cells are tested in list order. The grid must be forgotten whenever bodies may move behind its back: a body created or destroyed, a world step, the start of a frame, body_moved. Tests should compare the walk against the scan hit for hit, and use ray_grid_builds and ray_grid_loose_bodies to check that the grid is kept and rebuilt when it should be.